Resource lists format sizes with the default locale as it was the first time a list needed it, and they keep it until the process ends. When the user changes locale while the app is running, sizes keep the old digit grouping. Sizes should follow the new locale once it takes effect.

Today ResourceSizeLocale returns a function-local static const QLocale. It is built from the default locale on first use and never rebuilt. The "%1 KB" text and other size texts rely on it, so a later change of the default locale never reaches them. The number-text code elsewhere has the same design, and it is gaining a way to retake its locale and clear its cached strings. I want resource sizes to work the same way so the two stay consistent.

I keep the static but make it mutable behind an accessor. Callers still get a const reference from ResourceSizeLocale. A new call then assigns a fresh QLocale() to that static. Reading the default locale on every call would be the other option, but it would drop the fixed snapshot that callers rely on between changes. This file keeps no cached strings, so nothing needs clearing here. Whatever reacts to the locale change, probably the device window, has to call this alongside the number-text reset and then refresh the lists.

A test should set a default locale, format a size, switch the default, and check that output is unchanged before the call and uses the new grouping after it.